Message texts kept in the table are packed with zlib's raw deflate. That ties this small feature to an outside library and to its stream state, which the packer has to set up, reset for every text and tear down. Packing should instead rely on nothing beyond Qt and the standard library, and stay quick enough to run on every stored text. Unpacking must give back every text byte for byte. When the packed bytes are cut short, damaged, or claimed to be longer than they are, it must return nothing rather than a wrong or partly filled text.

Right now `TextPacker` holds a `z_stream` behind a `Stream` struct. The constructor sets it up for raw deflate at level 1 with a 32 KB window, and the destructor ends it. `Pack` calls `deflateReset`, sizes `buffer_` from `deflateBound` and deflates in one `Z_FINISH` call. `Unpack` opens a fresh inflate stream every time and accepts the result only when it ends with `Z_STREAM_END` and exactly `length` bytes come out. It works, but the dependency and the init/reset/end bookkeeping are there only to find repeats inside a single message. A far simpler scheme can do that.

I'm replacing deflate with a small LZ4-style block format. Each sequence is a token byte holding a literal count in the high four bits and a copy length minus 4 in the low four. A nibble of 15 means extra count bytes follow: 255s, then the remainder. After the literals come a two-byte little-endian offset and any extra copy-length bytes. To find copies I hash four bytes with a multiplicative hash into a table of last-seen positions. I take a candidate only if it is within 65535 bytes and its four bytes really match, and then extend the match as far as the bytes agree. The text always ends with a literals-only sequence, which may have zero literals. Because the length is stored beside the packed bytes, no end marker or checksum is needed, just as before. I'm not reaching for another compression library. Only one-shot packing of short texts is needed, so entropy coding adds little.

The packer is reused for every text, so the position table has to be filled with -1 at the start of each `Pack`. Otherwise positions left over from an earlier text would point into the wrong bytes. The FourBytes check would catch most such cases, but not safely. The output bound is `size + size / 255 + 16`. That covers the worst case of all literals: one token, the 255-steps of the count, and the bytes themselves. A copy only shrinks the output. Copies may overlap their own output, as in a long run of one byte, so the unpacker copies byte by byte and not with `memcpy`.

`Unpack` has to reject anything malformed. That includes a count whose extension runs past the end, literals beyond the input or beyond `length`, an offset cut short, an offset of zero or one reaching before the start, a copy past `length`, and input that ends without the final literals-only sequence. The text is only good when the last sequence lands exactly on `length`. I'm also changing `Unpack` to take a `QByteArrayView`, since it only reads.

The header has to lose the `Stream` struct, the `unique_ptr` and the constructor and destructor. It has to gain the position table and its `HashBits` size. The build probably links zlib only for this file, so that link should be checked and likely dropped. Callers of `Unpack` still need a look, although a `QByteArray` converts to the view. Texts stored already in deflate form would no longer unpack, so I need to confirm that packed texts live only in memory.

Tests should round-trip one and three bytes, too short for any copy. They should also cover a minimal repeat of four, a long run that needs extended counts and overlapping copies, random noise, and a repeated line at distance 65535 and at 65536, just within and just beyond reach. Quoted mail lines give a realistic case. Every round trip should run through a packer that has already packed something else. Chopping a byte off, or claiming one byte more, must yield an empty result. Hand-made broken inputs should each pin down one rejection path.